Lightening or darkening a rectangle by a constant grey level on 24- and 32-bit surfaces is slow: today every colour byte goes through a per-byte table lookup, one pixel at a time. Other grey operations in the same area already have fast vector kernels. This operation needs the same treatment. The result must stay byte-identical to the portable path at 24 and 32 bits, the fourth byte of 32-bit pixels must be left alone, and levels beyond ±255 must clamp. RGB565 behaviour must not change.

Right now `Surface::ShiftGrey` builds a `GreyTables` with a 256-entry byte table and per-channel tables for 565. For 3- and 4-byte formats it walks each row, mapping `p[0]`, `p[1]` and `p[2]` through `t.byte`. That is correct, but it is scalar and table-bound. A constant saturating shift is exactly what `_mm_adds_epu8` or `_mm_subs_epu8` does on 16 bytes at a time. So I am adding a row kernel next to `AddGreyByDistance` in the grey runs file. It will take the same `RowKernels` choice, so the portable and SSE2 paths can be compared.

The awkward part is the fourth byte at 32 bits. Sixteen bytes always start on a pixel boundary there, so a broadcast pattern of level*0x010101 leaves every fourth lane at zero. Adding or subtracting zero with saturation leaves that byte untouched. At 24 bits every byte is colour, so the pattern is level*0x01010101 and the block alignment does not matter. The delta is clamped to ±255 first, so the magnitude fits in a byte. A negative count is treated as zero. The scalar tail skips `(i & 3) == 3` at 32 bits and clamps `row[i] + delta`. The vector path is skipped entirely when delta is zero.

With the byte table gone from `GreyTables`, only the five- and six-bit tables stay, for RGB565. Its comment should say where 8-bit saturation now happens. `ShiftGrey` splits on `bytes != 2` and builds the tables only for 565. Its call leaves out the kernels argument, so the header probably needs a default, which I still need to check. The test should sweep 3 and 4 bytes, deltas inside and beyond ±255, and counts around the 16-byte blocks. For both kernels it should assert that each colour byte is clamped and that every other byte, including bytes past the run, is unchanged.